The test that checks that a bulk insert stores the same rows as inserting them one at a time repeats the same sequence twice: create two tables, open a transaction, write all rows in one call into the first, write them row by row into the second, commit, then read back the first. The copies differ only in table names and rows. When one copy is edited, the other can drift. I want each case to state only its tables and rows, with the write-and-compare sequence written once, and with no change to what the test asserts.

The test InsertarGuardaLoMismoQueUnaInsercionEnlazada runs the same block twice. First it uses MasivaA and MasivaB with the rows from Casos(). Later it uses MasivaD and MasivaE with the 123-row `muchas` vector. Each block calls CrearTabla for both tables, opens a Transaccion, and calls EscrituraMasiva::Insertar once with all the rows on the first table. It then loops to insert each row alone on the second table, commits, and reads the first table with Filas. The assertions that follow are the same in form: the row count, then equality with the one-at-a-time table.

I plan to put that sequence into a local lambda, `escribir`, that captures the connection by reference. It takes the bulk table name, the row-by-row table name and the rows, and returns Filas of the bulk table. A lambda suits this better than a file-level helper because it uses `con` and `kColumnas` right where they are and stays local to the one test. The assertions stay at the call sites, so an ASSERT_EQ failure still points at the right case. The lambda's return type is deduced from Filas, which the callers already store as a QStringList.

One small difference needs a check. Before, Filas ran after the transaction's scope had closed. Now it runs inside the lambda after Commit but before the Transaccion destructor runs. I expect the destructor to do nothing once the commit has happened, but I should confirm it does not roll back or reset state. The test should still pin down the same things as before: the Casos rows and the 123 `muchas` rows each come back in full from the bulk table, and they match the table filled one row at a time.